Operators can reload the plugin's configuration, but they have no way to ask what is in force right now. They cannot see when the config was last read, whether that read failed, or which "DisabledMissions" entries apply. A `qv.status` command is wanted on both the in-game console and RCON that answers these questions.

Today the plugin's load runs a series of `Attempt` steps: it installs the mission start hook and registers the console and RCON reload commands. Unload undoes each of these with `AttemptTwice`, because a handler left registered after the library is gone takes the server down. The status command lives in its own unit, `plugin/StatusCommand.h`, so that the formatting and the host calls stay out of this file. Here I only wire it in. Registration of the console and RCON status commands goes after the reload ones, as separate `Attempt` calls with their own messages. That way a failure is logged by name and does not stop the other steps. Removal mirrors this with `AttemptTwice`, so an unload tries a second time before it leaves the handlers behind.

The log-line tests should pin down the exact critical text for each of the four new steps. Because the reload commands register through the same host calls first, the status failures have to be injected on the second call of each. They should also cover a status whose chat answer fails: it gets logged, with a reason or as "unknown error", and harms nothing else.